Kept views that refresh on a timer, such as the overview, net-worth band, trade panel, inbox and charts, are tested only for a back end that hangs. Nothing checks that a refused or unreadable answer also brings up the "from before" line, that the figures already on screen stay put, or that the Retry on that line can be used from the keyboard and clears the line once a read answers. The markets table and cards, the P&L calendar, the signal feed, the hub and the dashboard's top-assets and price-alerts cards are not covered at all. Every polling view should behave the same way when a refresh fails.

Today the failed-reads test keeps a table of polling views. Each entry has the paths it depends on, how to open it, when it counts as loaded, what a poll does, and how to tell that it says it is stale. The only check run over the table is the hung case. It scripts a gated fault on every held path, shortens the read limit, ticks faster than that limit, and expects the stale line to appear within six limits with at most two requests sent. It says nothing about a 500 or a body that does not parse, nothing about whether the old figures survive, and nothing about recovering.

I want one test over the whole table, with three faults per view: hung, refused and unreadable. After the line appears, the view must still count as loaded and must show the same figures it showed before the fault. Then I clear the faults, restore the limits, press the line's Retry by keyboard (focus it, then Space), and expect a new request, the line gone, and Retry hidden again. The extra-requests bound only holds for the hung fault. A refused or unreadable read ends at once, so later ticks may legitimately send again.

To do that, each entry needs the object name of its Retry button and, optionally, a way to read the figures it shows. I'll add `retry` and a defaulted `figures` to `PollingView`. Views where a single number or a count plus first id captures the data get a `figures` function. The older entries leave it empty, except the trade panel, where I compare the book's buy price. I prefer a small per-view function over comparing every visible label, because labels include times and "Reconnecting…" text that legitimately change.

Then I add the missing views. The markets rows entry needs care: its stale check also requires that the subtitle no longer says the rows "refreshes", since nothing refreshes them while the line shows. The markets cards entry only counts as loaded once the sentiment read is not still out. The trade panel's stale check becomes the "orderBook" line together with the "Reconnecting…" text. The hub's idea reads have their own time limit, so `ApiCall::setReadTimeLimitForTests` alone would leave the hung hub row waiting too long. I'll also shorten it with `Http::setTimeLimitCapForTests`, restored in the scope guard and again before Retry. The price-alerts figures read `lastValue()`, because the current value may be mid-read.

Edge cases: before pressing Retry I clear the request cache and wait for no request to be out. Otherwise Retry could be served from cache, or fold into a read still in flight, and send nothing. I stop the period timer once the line shows, so later ticks can't race the Retry check. The new entries probably depend on other files giving each view its stale line and Retry names, its `refreshQuietly`, and accessors such as `days()`, `ideas()` and `assets()`. Those still need a look, and so do the `LoadPane` stale-line work and the hub's handling of votes that outdate a read.

The test should pin down the following for every view and fault. The line appears within the limits. At most two requests go out while the back end hangs. The previous figures stay visible. Keyboard Retry sends a fresh read. The line and its Retry disappear once that read answers.